The test helpers for converting tracks to IGC keep two fixtures that do the same setup: one for the IGC writer and interoperability tests, and one for the tests that read converter logs back. Both reset the task model and the glider record and set up the frame from "land.trn". They differ only in their base sandbox. This duplication is confusing and invites drift. There should be a single fixture that every one of these test groups shares, with the IGC-reading sandbox.

Today InIgcFrame derives from InFreshUtm, and InConverterLogs derives from InIgcSandbox. Both SetUp bodies call init_read_fpl and init_glider, then assert igc_test_frame on tmp.file("land.trn"). The ConverterLogs and IgcRoundTrip tests use InConverterLogs. The others use InIgcFrame. That makes two near-identical fixtures kept in step by hand. I'll fold them into InIgcFrame and rebase it on InIgcSandbox, since the log readers need that sandbox. Keeping InFreshUtm as the base and dropping the sandbox is not an option. InIgcSandbox probably gives each test its own working folder, like InFreshUtm, because tmp.file is used the same way under both. I still need to check that it also resets the UTM state InFreshUtm resets, or that the frame setup through igc_test_frame covers it.

Then the header no longer needs the utm_fixtures include. InConverterLogs and its SetUp go away. ConverterLogs and IgcRoundTrip switch to deriving from InIgcFrame. I'll update the header comment so it names the log-reading tests as users. A search should confirm nothing else refers to InConverterLogs. The existing writer, interoperability, round-trip and converter-log tests should all still pass under the shared fixture. That confirms the sandbox is harmless for the writer tests, and that no test relied on state only InFreshUtm sets.